The recording currently starts its frame grid without regard to when the capture actually delivers pictures. The capture's first grab is slow, so later grabs land about half a slot off the grid's slots. The recording should start on the grab instant of the capture's second frame, so that pictures line up with their slots.

Today the frame handler stamps each frame's grab instant into the ring when a clock is present. The recording's start is not tied to those instants, so the grid of slots can sit half a slot away from where frames really arrive. The capture schedules its grabs from its first, slow grab, so its first frame is a poor anchor and its second one is the right one. I give the frame handler a shared GrabTimes, passed in through FrameHandlerFlags, where it counts frames and keeps the newest grab instant on the recording's clock. The recording waits for the count to reach two and then takes the newest instant as the mixer start. A frame without a grab instant must not be counted, so the handler updates the counts only when both grabs and the stamped instant exist.

The start-up path that builds the flags has to create GrabTimes and read it, and that path still needs a look. In the test I fake the handler through the harness's capture-start hook. It sets newest to 3 ms before now and frames to 2, stops after one video write, and checks that mixer_start equals 1000 s minus 3 ms.